The star-width measurement spells its enumerators in PascalCase. That covers the profile kind (Moffat, Gaussian) and the result status (Fitted, NoStar). The rest of the code base is being moved to lower snake_case for enumerators, so these stand out. Callers, the readout text and the tests all spell them the PascalCase way. The wanted outcome is that the profile kinds and statuses use the same lower snake_case spelling as the rest of the project. Nothing about fitting, thresholds or what gets reported should change.

Right now fit_round sets w.model to StarModel::Moffat or StarModel::Gaussian, depending on which profile won. It marks the result StarWidth::Status::Fitted only when the peak stands out of the scatter and the fit is sensible. measure_star_width then refines the fit over later rounds while the status is still Fitted, and it stops as soon as the next fit is not Fitted. The enum declarations live in the header. Status has a default of NoStar and model has a default of Moffat, and those spellings break with the lower snake_case the project is moving to.

I rename the enumerators in place: moffat and gaussian for StarModel, fitted and no_star for Status. I do not change the enum types or add aliases. Keeping the old names next to the new ones would leave two spellings alive, so every user changes together. In this file that means the two model assignments, the status assignment, and the two loop comparisons in measure_star_width. The logic around them stays exactly as it is, so the significance test, the sanity bounds and the early break in the refinement loop are untouched.

Other places have to follow. The header declares the enums and their default member values. The readout in fwhm_text compares against fitted and moffat. The tests build synthetic stars by model and assert on the status. I probably need to search the project for any other user of these enumerators before building. The renames are mechanical, so the compiler will catch any missed spot. The user-visible strings such as "(Moffat, beta …)" and "(Gaussian)" stay as they are. The existing tests already pin the behaviour: fitted status with FWHM within five percent for each Gaussian and Moffat case, and no_star on a flat noisy sky. They only need the new spellings.